A damaged Ogg Vorbis file can make the stream decoder misbehave when it opens. The comment header carries a vendor length, a comment count and one length per comment, and the decoder trusts those numbers when it sizes and fills its copies of the texts. A corrupted length can have it write past that memory instead of refusing the file. Opening should reject such files with FMCODEC_BAD_FILE. A stream whose setup needs more than the arena limit is also a bad file, not a memory shortage. Truncated or mutated files should give an error or audio, and leak nothing.

Today `_openDecoder` rewinds the input and loops. Each pass hands `_input` and `_inputUsed` to `stb_vorbis_open_pushdata` with our arena. On `VORBIS_need_more_data` it calls `_fill` and tries again. On `VORBIS_outofmem` it doubles the arena. Any other error gives `FMCODEC_BAD_FILE`. Nothing checks the comment header's lengths before the decoder reads them, and the decoder takes them at face value when it allocates and copies the vendor string and each comment.

I want a check in front of the decoder rather than edits inside the vendored decoder, so the library stays as it is. The check has to read the packet the way the decoder does. The comment header is the stream's second packet and begins at the start of the second page, but it can run across page boundaries. So I'll write a small walker over the buffer. It loads a page header after checking the "OggS" capture, reads the lacing table, and steps segment by segment. When the table runs out it continues into the next page. A segment shorter than 255 bytes ends the packet, so asking for bytes past that point is bad data.

Every step has to tell "not enough bytes yet" apart from "this is wrong". The first returns 0 so the loop keeps calling `_fill`. The second returns -1 and becomes `FMCODEC_BAD_FILE`. A page header or lacing table that runs past `size` is the first case. A missing capture or a page with zero segments is the second. Reading into a segment whose bytes lie beyond the buffer also counts as "not yet".

The check reads seven bytes and compares them to "\x03vorbis". If they differ, it returns 1 and lets the decoder refuse the packet itself. Otherwise it reads the vendor length and skips that many bytes, then reads the count and, for each comment, a length and its bytes. Lengths are unsigned 32-bit values, so `take` counts in unsigned and only narrows to int against `left`. The loop over the count always ends: every comment consumes at least four bytes, so a huge count runs into the packet's end or the buffer's end and fails there.

While I'm in this loop I'll split the arena branch. Going past `k_arenaMax` now means the stream asks for more than any sound needs, which makes it `FMCODEC_BAD_FILE`. `FMCODEC_NO_MEMORY` stays only for a real failure of `_setArena`. The fuzz test expects only OK, NOT_MINE or BAD_FILE, and a mutated setup header could otherwise trip the limit. The final `_fill` failure path stays as it is. Whatever else calls `_openDecoder`, probably the rewind path, goes through the check as well; I should confirm that.

Tests should pin down three things. Truncations at many cut points and random byte mutations, mostly in the first few hundred bytes, across ogg, mp3, mp2 and the module formats, must each give an allowed error code or audio, with no live blocks left over. A targeted case should find the vendor length in the Ogg fixture and overwrite it with an oversized value; opening must then return `FMCODEC_BAD_FILE`. The untouched fixture must still open and decode as before.